A camera whose camera set is negative, or a light whose element is negative, is treated as damage unless the value is exactly -1. Any negative value should mean "none", the same as -1. Negative table column counts should count as one column rather than failing to load.

Right now the loader accepts -1 as the "none" marker for a light's element and a camera's camera set, and rejects other negatives like -2 as wrong values. The damage tests reflect that with "light element -2" and "camera set -2" as failures, and "table cols negative" as a failure too. Those files are usable, so I want the loader to map every negative none-index to -1 in the records. That way later stages only ever see one sentinel, and I don't have to teach each consumer to test for any negative value. I also want a negative column count to be read as one column.

I'll turn the damage cases into accepted cases and add cases for INT32_MIN, since negating or offsetting that value is risky. The loader tests should check that -1, -2, -100 and INT32_MIN all read back as -1. I'll also add build-level tests. Camera building with -2 and the lowest value should still produce the normal Cameras group with each target. Instance grouping should leave such lights in no group.